The home widget tests are brittle in two ways. If a run stops partway through the missing-404 case, the local 404 page stays renamed aside in the program folder, and every later run fails at setup until someone puts the file back by hand. The course-page wait can also send its marker while the view is still settling a load, so it misses. The 404 test also only checks the page URL and saves a screenshot. It should also confirm that the title bar draws its logo and real window-button glyphs, not grey boxes.

Today `initTestCase` only asserts that `404.html` exists in the program folder. `missing404PageIsNotLoadedInALoop` renames that file to a `.aside` sibling and relies on a `qScopeGuard` to rename it back. If the process dies or is killed inside that case, the guard never runs. The next run then fails its setup check, and the cause is not obvious from the failure. The program folder is state shared between runs, so setup should set up the page rather than assume it is there.

So I want one small helper, `putShipped404Page`, that reads the `404.html` shipped next to the binary (found through `binDir()`) and writes it into `programFile("404.html")`. It returns false if the shipped page is empty or the write fails. Setup calls it in a `QVERIFY`, which repairs any leftover state. The missing-page case can then simply `QFile::remove` the page and use the same helper in its guard. I prefer this to keeping the rename trick and also checking for a stale `.aside` file in setup. The helper is one source of truth: whatever state the folder is in, a run starts from the build's own page. A failed restore in the guard is no longer fatal, because the next setup overwrites the file anyway.

In `waitForPage`, the loop sends the marker as soon as `hasLoadedPage()` is true. That can happen while the view is still watching a load that has not settled. The message then goes to a page that is about to be replaced, and the wait burns its 500 ms slices until `kPageWaitMs` runs out. I want to send only when `loadWatchRunning(m_courseView)` is false as well. I need to confirm that helper exists or provide it; it probably has to reach into the view's load watch through friend access. The loop keeps polling either way, so this only delays sends and never drops the wait.

The 404 case currently proves the URL and saves a screenshot but says nothing about how the title bar looks. I want to grab the `logo` button's window area and check it with `showsProductMark` at a tolerance of 15. Then, for `minimize`, `maximize` and `close`, I count the pixels near the glyph grey (within 30 of 129, 138, 146 in each channel) against all other pixels, and require at least 8 of each. A button painted as a plain grey box would fail on the ground count, and a button with no glyph would fail on the grey count. `grabWindowArea` and `showsProductMark` need to be available to this test; I should check where they live. The threshold of 8 is loose on purpose so that scaling and anti-aliasing do not make the check flaky.

The test should pin down three things. First, setup succeeds even when the program folder lacks `404.html`. Second, the missing-page case leaves the shipped page back in place. Third, the 404 window's logo and button glyphs are really drawn. The `QVERIFY2` message naming each button makes a failure point at the right one.